The command-line tool takes any non-negative byte time-out and retry count. Values far beyond what the driver's own property page offers (up to 32767 ms and 1 to 100 attempts) can leave a command to a silent device waiting for hours, and a retry count of zero is accepted though it makes no sense. Out-of-range values should be refused up front, before anything is pushed into the driver, with a message that gives the allowed range. Errors reported by the check and request commands should read as the same user-facing text the main program prints, not raw exception text.

ApplyConnectionOptions only rejects a negative Timeout or Retries, and the option parser only checks CLI::NonNegativeNumber. So a huge byte time-out or a huge retry count goes straight into the driver. When the device is silent, every byte waits the full time-out and every frame is retried that many times. The header now carries MinByteTimeout/MaxByteTimeout (0..32767 ms) and MinRetryCount/MaxRetryCount (1..100), matching the property page. I check against those constants in ApplyConnectionOptions too, not only in the parser's CLI::Range. The function is the contract for any caller (tests, the JSON commands, probably) and its doc says a bad value is EUsageError before anything is set. The checks come before SetConnectionIndex and the other setters, so nothing is half-applied.

The messages use Format with %d and state the bounds, e.g. "от %d до %d мс" for the time-out. The wording changes from "повторов" to "попыток" because the count is of attempts and its minimum is 1, not 0. I need to include common/Format.h. The edges are inclusive: 0 and 32767 pass, 32768 fails; 1 and 100 pass, 0 and 101 fail. A Baud outside kBaudRates is still checked first, unchanged.

In RunCheck and the signature verification in RunRequest, err << e.what() becomes UserMessage(e). That matches what Main now prints for generic exceptions, so driver errors read the same everywhere. Tests should pin the boundary values for both options, check that an out-of-range value throws EUsageError without calling SetConnectionIndex or the other setters, and check that the message carries the value and range. The CLI-level Range check is set up in Main as well.